The project-file size limit uses a literal 65535 as the most object numbers a plan can hold. If that plan limit ever changes, the read limit for project, clipboard and backup files silently stops matching it. The bound should always follow the real plan limit.

Right now kMaxProjectFileBytes is computed as 65535 times kMaxRecordBytesPerNumber (9043) plus 2048. The comment above it explains that this bound refuses a file larger than any plan before it is read, and that it also covers the clipboard and the undo backup. The 65535 is a copy of the plan's object-number capacity. If that capacity changes in the model code, this bound drifts: either real plans get refused or oversized files get read. The constant kMaxObjectNumbers in model/Factory.h probably holds that capacity already. I'll include that header and use the constant, so there is one source of truth and no new literal.

I still need to confirm that kMaxObjectNumbers really equals 65535 and is a constexpr usable in this expression. If its value differs, the "about 593 MB" figure in the comment has to change with it. Including Factory.h could also create an include cycle, which I should check. A test should pin kMaxProjectFileBytes to kMaxObjectNumbers * kMaxRecordBytesPerNumber + 2048. It should also check that a file exactly at the bound is accepted and one byte over is refused as TooLarge, and that `bytes` stays empty on any non-Ok read, as ReadWholeFile's comment promises.